UDP reads today silently cut a datagram that is longer than the read buffer and hand on the truncated bytes as if they were whole. Both the UDP channel and the multicast market-data receiver are affected. An oversized datagram should instead be dropped, with one printed line saying so, because a partial message should never be decoded.

CUdpChannel::ReadImp calls recv with flags 0, so the kernel fills the buffer and discards the rest of a longer datagram. The returned length is then at most size, and the header comment even says "cut to size". Callers cannot tell the datagram was truncated and decode a fragment. CMulticastMDUserApiImplBase::HandleInput has the same problem with recvfrom. Passing MSG_TRUNC makes the call return the datagram's real length, so a length greater than the buffer shows the loss. I would rather use that than guess from a full buffer, because a datagram that exactly fills the buffer is legitimate.

On an oversized datagram, ReadImp returns 0, the same as "none waits". That keeps callers unchanged. HandleDatagram returns early when nLength exceeds MULTICAST_RECEIVE_BUFFER, which is probably the size of m_ReceiveBuffer; I should confirm that. I put the message in one shared function declared in the header so both paths print the same line, and I update the ReadImp comment. Tests should check three cases: a datagram exactly size bytes is still returned, a size+1 datagram yields 0 and one printed line, and the next datagram is then read normally.